When lines are stored and a condition is ticked, the commands that change the number selection (the number-split picker, select-all, the decrease command, and switching game) are inconsistent. Answering Igen to the question throws the lines away, but the ticked conditions stay, even though they were set for the old selection. After a game switch they even apply to another game's numbers, and the conditions window can keep showing them. Igen should clear both the lines and the conditions. Nem should keep both and leave the selected numbers in their order.

Today `TFoablak::SzamTorlesJovahagyas` asks through `TorlesJovahagyas` and, once confirmed, clears the variation with `BontasTorlese(false)` when `BontSzelvszam > 0`. It leaves `FeltetelJelzo` and the condition records alone, although the question names the conditions too. `JatekValtas` likewise clears the variation and the selected numbers but not the conditions. The only path that clears conditions is the lambda inside `VariacioVezerlo::TorlesKornyezet`. It builds a `FeltetelTorlesHelyzet` with only the backup flag set and emits `feltetelekTorolve`. Nothing on the main-window side can reach that logic.

I want the clearing in one place: a public `VariacioVezerlo::FeltetelekTorlese()`. It fills in the backup setting and also `BontasBovites`, calls the free `kvx::FeltetelekTorlese`, and emits the signal. The lambda then just forwards to it. `SzamTorlesJovahagyas` calls it after approval whenever `FeltetelJelzo` is set, separately from the line check, so conditions without lines are handled too. `JatekValtas` calls it unconditionally, because the conditions belong to the old game. Copying the clearing code into each caller would let them drift, and only one place should emit the signal.

Because the clearing now happens away from the conditions window, `FormokLetrehozasa` has to connect `feltetelekTorolve` to that window. The connection should reread its checkboxes (`BeolvFeltKijelolese`) and reset its flag from the program state. The early branch of `SzamTorlesJovahagyas` that returns `TorlesEng2()` probably has its own path and needs a look. The test should loop over the commands with both answers where the command asks. Each pass resets the selection, generates lines, and ticks a sum condition. After Igen, `BontSzelvszam` and `FeltetelJelzo` should both be cleared. After Nem, the line count, the flag and `KijeloltSzamok` should all be unchanged. The game switch should be undone after each pass.